When a credit transfer run contains payments that carry a mandate sequence, the file does not list them in the order the selection delivers them (Art, MandatSequenz, ZahlungNr). The generated end-to-end ids then number the rows differently from how the user sees the selection, so matching ids to payments afterwards is confusing. Credit transfers should follow the same order as the selection and still form a single payment block. The documented cases should also be pinned by tests: sequence types and file names, split runs, cleaned message ids, and schema validity across all kinds and options.

Today `SepaDokument::Bauen` collects pointers to the orders and stable-sorts them. The comparator compares `MandatSequenz` only when `lastschrift` is true, then `ZahlungNr`. For direct debits this yields one consecutive group per sequence type, OOFF, FRST, RCUR, FNAL, which is what the grouping below relies on. For credit transfers the sequence is skipped, so a run comes out purely by payment number. If a transfer row carries a non-zero `MandatSequenz` (the struct documents 1–4 for core and 11–14 for B2B, but nothing stops a transfer from carrying one), its position differs from the selection's. With `AutoEinzelReferenz` the end-to-end ids count rows in file order, so they no longer line up with the list the user selected.

The simplest consistent fix is to always compare `MandatSequenz` first, for both kinds, and drop the `lastschrift` capture from the lambda. Direct debits keep exactly their current order. Credit transfers now match the selection. I could instead keep the transfer order as-is and number the ids from the selection index, but that splits the numbering logic from the file order. Sorting the same way in both cases keeps one rule. The grouping for credit transfers must still yield one payment block whatever sequence a row carries. I need to check that the group split keys on sequence type only for direct debits, and the test asserts `count(//p:PmtInf)` is 1 to pin that. I'll update the comment above the sort to say so.

The test for this uses three transfers with sequences 3, 0, 0 and payment numbers 1, 2, 3. It expects `ZahlungNummern` to be 2, 3, 1, creditor names in that order, and end-to-end ids R100-1-1 through R100-1-3. That shows the ids follow the new order.

While here I want the documented cases pinned element by element. For a core run with sequences 2, 2, 3, the one-file output should have totals 3 and 35.25. It should have two blocks, R100-1 FRST and R100-2 RCUR, with their own counts and sums, plus DD, SEPA, SLEV, the scheme proprietary code, `AmdmntInd` false and the signature date. In split mode there should be two files with the Erste and Folge names and message ids R100 and R101. Each file's group header should equal its single block, and the returned `Referenz` should advance to R101. A parameterised table maps sequences 1–4 and 11–14 to OOFF/FRST/RCUR/FNAL, the split file name, and CORE versus B2B. A reference like "R<1>0#0" must become "R100" in the message id and payment information id.

Finally, a sweep covers every kind, split or not, with or without the sender's BIC, and with generated ids or not (tied to `Sammelbuchung`). It uses eight orders cycling through the sequences. Its edge cases include a remittance text of "€" and blanks, which converts to nothing, an order without a BIC, and a reference with a space and a slash. Each file must pass both schemas. Its header count must match its transactions, and every block must carry SLEV, the right `BtchBookg`, the SEPA service level and an execution or collection date. Direct debit blocks must also carry `SeqTp` and `CdtrSchmeId`. Split direct debits must give four files, and all eight transactions must appear.

Two small companions belong with this. I'll correct the `Zeilen` comment in `SepaAuftrag` to say remittance lines come in LfdNr order. I'll also add the amount case 1000000 → "100" to the `BetragText` table, so trailing zeros before the decimal point are kept while the cents are dropped.